A zero-length message can leave the scratch buffer empty, so the daemon gets a null address and hands it to a copy. That is undefined behaviour even for zero bytes. The scratch buffer should always have a valid address, including for empty messages.

Right now `Core::scratch` only reallocates when `size > scratchSize_`. Before any message has arrived, `scratch_` is probably still empty. A zero-length request then never grows it and hands back whatever `scratch_` holds, likely null. Passing that to `memcpy`, even with a length of zero, is undefined behaviour and trips sanitizers. I also grow whenever `scratch_` is empty, and I set a 64 KiB floor. A floor fixes the empty case and also avoids a run of tiny doublings early on. The existing `maxMessage` cap still runs after the floor, so the buffer never exceeds `limits_.maxMessage` when the request fits. I still need to check that `maxMessage` can never be zero, because then `grown` would drop back to zero.

The test helpers have the same pattern, so I guard their `memcpy` calls when a size is zero. I also swap a `memcmp` over possibly empty vectors for `std::equal`. The fixtures currently turn a failed zelkd start into a skip, which would hide a crash like this one. They should fail instead, and the message fixture should return early on a fatal failure. A test should exchange a zero-length message as the first message on a fresh daemon.